Code inside the facts namespace, and its callers, still spells facts types and functions with a `facts::` prefix, such as `facts::reason_head_rec` in these declarations. The prefix is redundant clutter that makes signatures noisy. Names should be written unqualified wherever they already resolve, with no change in behaviour.

This header declares `segments_on_line_relation` and `judge_equal_segments`, and both take a `facts::reason_head_rec&`. The declarations probably sit inside the facts namespace already, since `segment_pair_rec` and `equal_segments_layer_rec` appear in the same signatures without a prefix. So the qualifier on `reason_head_rec` adds nothing. The same redundant prefix shows up across related files: the quadrilateral code and the triangle-relation code call `facts::find_or_add_triangle` and `facts::segments_on_line_relation`, the triangle-relation code uses the `facts::second_follows_first` codes, and the segment-relation implementation spells `facts::state` and `facts::reason_head_rec`, and so on. I am dropping the prefix everywhere it resolves unqualified rather than adding using-declarations, because the callers apparently already live in or open that namespace.

Because this is purely textual, the risk is name lookup. An unqualified name could resolve to a different entity, or become ambiguous, if another namespace in scope defines the same identifier. I still need to check that `figure::` names stay qualified, which they do here, and that nothing outside facts relies on these headers. A clean build and the existing tests passing unchanged are the check. No new test is needed.